When a user's key changes while servers still hold the organisation certificate for the former key, a send leaves that certificate out and the recipient refuses the message, but the sender is never told. The send result should say when this happens, and the tests and benchmarks that check send results have to follow the new result.

Today `send_thread_message` returns a bare `OutboxEntry` inside a `SessionResult`. This file's `send_to` helper falls back with `entry.value_or(OutboxEntry{})`, and the HTTPS exchange test reads `answer->status` directly. The entry has no room to report that the former key's organisation certificate was left out of a message. That fact is about one send, not about the queued outbox record that a retry later returns, so I would rather not put it on `OutboxEntry` itself. A wrapping `SendOutcome` holds the entry together with a `certificate_left_out` flag, which keeps `retry_failed_send` and the stored outbox as they are.

Every caller then reaches the entry through `->entry`. Here `send_to` can no longer use `value_or` with an `OutboxEntry`, so it returns `entry->entry` when the call succeeded and an empty `OutboxEntry` when it did not. The status check in the exchange test reads `answer->entry.status`. The other callers (benchmark, CLI-style sender, operation tests, the two-user and user-scenario tests) need the same treatment. A new test should check that the first message after a key change reports the certificate left out and the next one does not, and that before the change nothing is reported.